The mode library allocates all three of its mode sets at full capacity as soon as it is prepared, even though only the first is designed right away. The other two may never be needed, yet they take memory up front and slow down prepare. They should get their memory only when the worker first builds into them. The memory they hold should be kept across a later prepare, and callers should be able to tell how many sets hold memory so far.

Today prepare allocates every set, and each KeyModes array gets its own allocation at capacity. Only set 0 is designed at once. Sets 1 and 2 wait for requests from the audio thread, and that may not happen for a long time, if at all. The KeyModes side now offers storageBytes and placeIn, which lay every array of one key over a shared block without initialising it. So each Set can own a single dsp::AlignedBlock holding all of its keys' arrays back to back. A new allocate(Set&) gives a set that block only when it lacks one. prepare calls it for the first set, and the worker calls it before building a spare set. It never runs on the audio thread. It returns false when memory runs out, and the worker then has to skip the build rather than throw. I count allocations in an atomic and expose it as allocatedCount, readable from any thread.

This relies on a design writing every value that is later read, which a KeyModes test checks by designing over zero and NaN fills and comparing the results. The library test should check that the count is 1 after prepare and stays there while idle. It should also check that the first two builds raise it to 2 and then 3 and that later designs reuse those sets, that each handed-out set matches a reference design, and that a second prepare keeps all three sets.